The sources don't match the project's formatter settings. In this browser-side file, the EM_JS bridge declarations and the show_run call into web::run_logged_show are wrapped differently from what the formatter produces. Other files have the same problem. Reformat everything so a format check passes cleanly and future diffs show only real edits, not whitespace churn. Behaviour must not change.

Right now js_line_height and js_draw_text each spread their JavaScript body over three lines. The other EM_JS declarations in this file fit on one line. show_run passes its five arguments to web::run_logged_show in a layout the formatter would not emit. With the configured column limit, the formatter puts js_line_height on a single line. It keeps js_draw_text's signature on one line and moves its braced body to an indented second line. It breaks the run_logged_show call after the opening parenthesis, putting stage, the width, the height and the clock lambda on one line and the logging lambda below. I apply the formatter's output as it is and don't hand-tune it. Hand-tuning would just drift again on the next run.

Nothing semantic changes. The JS bodies stay token-for-token the same. The lambdas still capture logged and call js_clock and js_log. js_ended still runs afterward. The same pass touches other files too: line wrapping, include ordering, and splitting an initializer list one entry per line. Those edits should also be pure layout. There's nothing new to unit-test. The existing tests passing, plus the formatter reporting no remaining differences, is the check.